The memory estimate for a sweep run sizes the measurement buffers from the flock count alone. The measures probably also depend on the grid dimensions, so large grids are underestimated. That can let too many parallel jobs start and exhaust memory. The estimate should account for the grid.

RunSweep works out a per-run byte budget. It adds FlockBytes, which already takes the count and the width, height and depth. It then adds MeasureBytes(o.Count) and a fixed 16 MiB margin. When checking is on, it also adds FlockCheckBytes over the grid cells. The measures term ignores the grid entirely. If measuring keeps per-cell state, which seems likely since the signature is being widened, a big grid with few boids gets a budget that is far too small. The job count or admission check built on perRun then becomes wrong.

I'll widen MeasureBytes to take the count and all three dimensions. I'm doing that instead of folding GridCells into a separate term here, so the sizing stays inside the measure code. The single-run path in main also calls MeasureBytes and needs the same arguments, and any other callers still need a look. A test should show the estimate grows with grid size at a fixed count, and stays unchanged in its count dependence.